Opening a page can stall a whole run. When the file is held by another program, the open waits for it, and because that wait happens while the caller holds the lock the run's other threads need, every thread stops until the file frees. Opening a page should leave other threads free to work while one waits on a file.

Today open_page does everything in one call. It calls vtfile_open_rewritten, which hands back the resolved path and, in a check, also the restored old bytes. Then it stats the file against file_state::clock() and goes on to build the page source. The open is the part that can wait on another program. It reads only policy_ from this object, to decide whether to ask for the restored bytes. Everything after it touches the staging state that the run's shared lock guards. So I split the call in two. reach_page is a const function that opens the file and records the handle, the restored handle and the resolved path in a small struct. take_page then does the rest of the old body on those values. open_page stays as a wrapper that calls both, so existing callers keep working.

The split matters only once a caller runs reach_page outside the lock, and those callers still need a look. The restore teller also matters here. vtfile_open_rewritten fires it during the open, so while the unlocked open runs on some thread, a per-thread teller may be wanted. A test should check that open_page behaves as before, including reading a file as restored in a check. It should also check that reach_page followed by take_page gives the same page source.